The drum style editor cannot turn a style into audio. A drum pattern can only be heard by test playing it live or exported as MIDI, so anyone who wants it in a DAW has to render it elsewhere. Users want a WAV export of the shown style, asked for with Ctrl+Shift+E. It should take a chosen number of bars at the tempo field's tempo and play through the built-in synthesizer's sound font, so it loops cleanly. Picking an instrument for a row should also sound that drum once, and pattern rows should show the step being heard.

Today the editor form holds the working copy and wires the window's parts, each of which lives in its own file: the test player, device choice, key and hint filter, MIDI file actions and history. The only way to hear a row's drum is to start test playing. Choosing an instrument in a row's combo box just calls TrackControlChange. Nothing renders audio offline. The header comment naming the window's parts is also already stale: it leaves out MidiFileActions, even though the form holds one.

I keep each new concern in its own object, following the pattern the form already uses. The audio export is a QObject child of the window, like MidiFiles. It gets a small struct of callbacks: ReadDrumStyle, Tempo, the sound font path, and the synth context when there is one. That way it never reaches into the form. When there is no synth, the context is null and the export makes its own. The audition is owned through a unique_ptr next to Player. It is built from the player's MidiOut and a check of whether the engine is running. The form exposes it through Audition() because DeviceChoice now takes it too. The new AuditionRow(i) runs after TrackControlChange when an instrument is activated. PlayheadStep() gives the pattern rows the step they mark, with -1 for none. The player now gets the pattern labels for this. In the destructor, the audition must be reset after DeviceChoice and before Player, because it holds a reference to the player's MidiOut.

Edge cases: a style with zero beats is refused with a message. The bar count runs from 1 to kMaxBars. A path without a suffix gets ".wav". The Ctrl+Shift+E shortcut has to beat text fields, which use those keys for selection, so the export filters ShortcutOverride on the window and its children. Tests should pin down that the file comes out exactly the requested number of bars long, that the zero-beat case never writes a file, and that the shortcut still fires while a text field has focus.